When several memos are made from the page with "Copie" (the page saved as a new memo), picking one of them from the scenario pane's memo number should bring back that memo exactly as it was when made. The work copies of the page (undo, clean copy, transparent page and inflation mask) should follow it. When those memos are then put in a new scenario, each written picture should be the page that memo holds. This needs checking so that memos never come back mixed up, stale or from the wrong page.

The scenario tests already cover editing, storing and recalling, but nothing checks that memos made one after another from the page keep their own picture. If a memo holds a reference to the live page image, or shares its storage with it, every memo would show whatever the page shows now. They would all look the same, or all look like the last one. The work copies also matter. If recalling a memo sets Image1 but leaves UndoImage, CleanCopyImage, TransparentPageImage or InflationMaskImage alone, the next undo or inflation step would work on an old page.

I want a test that makes the failure plain. I fill the page with a different solid colour before each of three sSpeedButton132Click calls. I check that CheckListBox6 grew by exactly three entries. Then I wipe the page to white so a stale page cannot pass by chance. Next I step sUpDown8 to each new index and call sUpDown8Click. The pixel at (30, 40) of Image1 and of each work copy must match that memo's colour, with SCOPED_TRACE naming the memo. TransparentPageImage is probably made only by the first view, so I call TransparentPage first; otherwise that pointer could be null. The check treats a null image as a failure, not a crash.

Writing must also be covered. After adding the three memos with the existing add helper, I press sSpeedButton137Click on the empty gif folder, so no question is asked. I load each file named by scenarioPictureName(k + 1) and compare channels with a tolerance of 3. GIF quantisation may shift colours slightly, so exact equality would be fragile. If the test fails, the fix belongs in how a memo copies the page and how recalling one restores the work copies. I still need to look at that code.